When a window's area is only a fraction of a pixel larger than the form's design, the contents are still scaled up by a tiny amount. A restored window should show the form exactly as designed, at scale 1, not slightly stretched.

As far as the existing cases show, fillScale takes the smaller of the width and height ratios and never goes below 1 when the area is smaller than the design. The sizes look like twips, since scaledPixels maps 2160 to 144 at scale 1, which is 15 twips per pixel. A window measured back from pixels can come out a few twips wider than the design, here 8414 against 8400. That gives a ratio just above 1, so contents probably grow by a sliver, and a restored graph no longer matches its design rectangle.

I would rather fix this inside fillScale than make callers round the window size. The rule I want is that the contents grow only when the area is larger by at least a whole pixel in the deciding direction; below that, the scale is exactly 1.0. The new case pins this down: it is 14 twips wider, which is less than one pixel, while the height has room to spare, so the width decides. The existing 2.0 and 1.5 cases must keep their exact values. The program test that restores the graph should then find contentScale equal to 1.0 and the cell back at its design rectangle.